The three display tests for the server's client-list context menu (mute/unmute, disconnect and line-to-one, mute-all with a newcomer) each open with the same ten or so lines. They create a temporary folder and a box recorder, start a server-only chat window, show it, wait for it to listen, connect raw clients from 127.0.0.2 and 127.0.0.3, and wait for both to be listed. Any change to this setup has to be made three times, and the copies can drift apart. I want the setup written once and shared, with each test's body and behaviour left as they are.

Today each of the three client-list menu tests builds its own world inline. It declares a QTemporaryDir and a BoxRecorder and starts a ServerOnly window named "Tarquand" through startChatWindow. It checks showFramed, waits with QTRY_VERIFY until ServSock() is active, and connects two raw clients at 127.0.0.2 and 127.0.0.3. Then it fetches LiBxClie() and waits with QTRY_COMPARE until the list holds two entries. Only what follows that point differs between the tests, so the repeated block is the obvious thing to factor out.

A plain helper function is awkward. The setup produces several things the tests keep using: the server, both clients, the list and the recorder. The folder also has to outlive the window. So I want a small struct that owns all of them, ServerWithTwoClients, with a start() that does the work. The Qt test macros QVERIFY, QTRY_VERIFY and QTRY_COMPARE return from the enclosing function, which only fits a void test slot. Inside start(), which returns bool, I use QTest::qWaitFor for the two waits and return false on any failure. The test then wraps the call in QVERIFY. The cost is a less specific failure message, because a failure reports only that start() failed and not which step. I accept that for three tests sharing one setup.

Member order matters. Members are destroyed in reverse order, so I declare them as folder, boxes, server, a, b. That destroys b, then a, then the server, then the recorder, then the folder, which matches the order the original locals were torn down in. The window and its sockets are gone before the recorder stops watching and before the temporary folder is removed. In start(), list is assigned before the final wait, and the && chain checks a and b first. If a client fails to connect, the lambda that reads list->count() never runs.

To keep the test bodies untouched, I bind the old names back with a structured binding over std::tie of the struct's members. The tie produces a tuple of references, so a, b, list and boxes refer straight into the struct. This holds even under const auto&, because constness of the tuple does not reach through reference elements. Calls such as readUntil(*b, ...) and uses of boxes keep working as before. TFoChat &s stays a separate reference to *lesson.server, since the bodies use s. This needs <tuple> included. Copying the members out would not work: the unique_ptrs cannot be copied, and a copied recorder would not see later boxes.

Behaviour should be the same. qWaitFor's default timeout is probably the same five seconds the QTRY macros use, but I should check that the Qt version in use agrees. The client-side readUntil calls that follow setup stay in each test, because they differ per test. The mute-all test has none right after setup. Other tests in the file may start a server with clients the same way and could use the struct later, which is worth a look, though I am only touching these three now.

No new test is needed. The check is that all three menu tests still pass unchanged. They should still fail cleanly with a QVERIFY failure, rather than crash, when the window does not show, does not listen, or does not list both clients within the wait.